A stand calculation uses a random source, but nothing pins down how much of it is used. Each calculation should reseed the generator exactly once. It should take values from it only when there is variation and at least one growing tree. That way a stand's result depends only on its own seed, and a change in how the calculation runs cannot quietly shift the random stream.

The test fake ListRandom already counts calls to reseed(), but next() just returns values in turn without counting them. A calculation could therefore draw more or fewer values than it should, and no test would notice. The results might still look plausible while the stream shifted under them. This matters more now that batch rows each get their own seeded stream, and that the ring search has a fast path. Neither should touch the generator differently from the plain per-cycle use. Checking outcomes alone would not catch a stray draw, so I add a draws counter to the fake, incremented in next(), and assert on the count directly.

The new test runs three cases over a 500-year horizon, which the comment gives as 100 cycles, with a single repeating value of 0.25. With variation "0", no draws are expected. With variation "50" and the default stand, 300 draws are expected, probably one per growing tree per cycle for the default three growing trees. With variation "50" and a single row {"45", true}, no draws are expected; that row probably stands for a tree that is not growing. In every case reseeds must be exactly 1, including those that draw nothing. The variation string goes into the failure message, though the two cases with variation "50" share it.